Every print of a string variable re-runs the full alternative-picking and group-expansion pass on its value, even when the value has no "|" or "(" byte and nothing can change. Most stored values are like this, so stories that print variables often spend needless time on it. Plain values should print directly, without that pass. The printed text, the return value, the work charged to the budget and the random draws must stay exactly as they are today, so runs and their work limits keep behaving the same.

Today PrintVariable hands every non-empty string value to PrintExpandedValue. That pass runs PickAlternative and ExpandGroups over the value on each print. For a value with no "|" or "(" byte, neither step finds anything to act on. The result is the value copied as it stands, with work charged for the two scans. I can decide this once, when the value is stored. AssignVariable gets the length back from CopyBounded, so I can keep it in a new valueLength slot. I also record valueIsPlain by checking every byte for the kAlternative role. CreateVariable starts a slot as empty and plain. A new PrintValue takes the slot and appends the bytes directly when the value is plain. It still charges 2 * (length + 1), which should match what the two scans cost. Non-plain values still go through PrintExpandedValue.

The byte check must look at every byte, trail bytes included. A two-byte character such as ポ has "|" as its trail byte, and I am not sure the reduction skips trail bytes. Treating such a value as not plain always gives the same result, just more slowly. The line-preparation code already has a private loop that does this check, so I am moving it into the byte-class header as a shared helper taking a string_view. Values that begin with "%" leave the stored text unchanged, so the cached fields stay correct for them too.

The test should assign a range of values: plain ASCII, syntax bytes that are not alternatives, double-byte text, ポ, and values with real choices. For each, it compares PrintValue with PrintExpandedValue on return value, line text and WorkDone, with the same scripted random draws for both.